RingStorage::Store builds each full 8-byte word a byte at a time with a shift loop. This makes bulk writes into the audio ring slower than they need to be on common little-endian machines. The word it stores must stay exactly the same.

Store first writes single samples until the index is 8-aligned. It then packs each run of eight samples into a uint64_t and stores that word into words[WordIndex(i)] with a relaxed store, and it finishes with single samples for the tail. The packing loop runs k from 7 down to 0 and shifts in samples[k], so samples[0] ends up in the lowest byte. That is exactly what little-endian memory layout gives. On little-endian targets, one memcpy of eight bytes into word therefore produces an identical value, and the compiler can turn it into a single unaligned load.

I use memcpy, not a reinterpret_cast to uint64_t*, because samples has no alignment guarantee and a cast would break aliasing rules. The shift loop stays under an if constexpr on std::endian::native for big-endian builds, so the stored value never depends on the host. This needs the <bit> and <cstring> headers. A test should write runs that start at unaligned offsets with distinct byte values and read them back through the ring. That pins down the word byte order and the head and tail paths.